The equalizer graph re-strokes every response curve as one whole Bézier path whenever something changes, even when only a narrow span of frequencies has moved. The curves should be drawable in column bands, so that a band of the kept curve images can be redrawn from just the chain segments that reach into it. Without that, small edits cost a full repaint. The visible result must stay the same, with no seams or glitches at the band edges.

Right now BezierChainPath takes the first `count` points, works out how many whole cubic segments fit in them with (count - 1) / 3, and builds a single QPainterPath from point 0 to the end. I can't stroke just a piece of the chain from that. I'll pull the inner loop out into BezierChainPiece, which takes a SegmentRange. It starts at point 3·first and draws segments first through last, using points 3s+1, 3s+2 and 3s+3 for each segment s. BezierChainPath then becomes a thin wrapper that clamps `count` to the size of the point list and asks for the range 0 to BezierSegments(count) - 1. That keeps one code path for both uses.

The piece function has to turn down bad input instead of reading past the end. It returns an empty path for an empty range, for a negative first segment, or when 3·last+3 is not a valid index into pts. A zero-segment chain then gives the empty range {0, -1} and so an empty path, which matches the old early return.

The range itself comes from ChainSegmentsNear. It widens the range past segments whose end point equals their start point, because such a segment gives the stroker no direction at the cut.

The equalizer widget also needs work. It should keep points per curve, not paths, and track whether the background is dirty apart from the layer. Tests should pin down the range edges, including touching ends, the margin, an empty chain, and widening past segments that stand still.